The batch lattice evaluator calls each symbol row's array function directly. A row that lacks one, a symbol defined only by its per-value arithmetic, cannot be used there and probably fails through a null call. Every row should work in the batch path and give the same results as single-value evaluation.

Today applyOver and applyAlong fetch signOf[op.symbol].applyArrays and call it without a check, so a symbol whose row supplies only the per-value arithmetic has no array form to call. The array form is really a speed measure. For any row, the scalar path through applySymbol already defines the result, and applyArrays has to match it bit for bit. So I want one helper next to applySymbol. It uses the row's array function when there is one. Otherwise it loops over the n values, reading left.values[i * left.step] and right.values[i * right.step] and calling applySymbol. Step 0 broadcasts a scalar operand, so the indexing stays correct for that case too. I prefer this to making every row carry an array function, because it keeps new rows cheap to add.

Both callers then go through the helper, including the per-column chunks in applyOver. The comment on symbolRow should say that applyArrays is optional and is there for speed alone. A test should compare batch and single-point evaluation on a formula that uses a row without an array form. The ill-formed test's bad code now refers to the table size rather than a token constant, so it stays the first code past the table.